The TIFF writer keeps its per-file working state on the shared file-table entry: the temporary page-offset file, the strip count and offset lists, and so on. That clutters an entry every format uses. This state should live with the TIFF code, so the shared entry holds only what all formats share.

Right now tiff_work_entry reads the temp2Open and temp2Desc fields straight off the FctEntry. It uses them to fetch the 4-byte IFD offset at 16 + 4 * page from the temporary file. tiff_free_strip_lists walks e->stripCounts and e->stripOffsets. Those fields are TIFF-only, yet they sit on the generic entry. I'm moving them into a TiffState reached through tiff_of(e). Each function takes one reference at the top and then works through it. The logic stays the same: the same page-range check setting TAV_E_PAGE_RANGE, the same read, and the same freeing.

An accessor is better than passing TiffState around separately. The callers still hold only an FctEntry, so their signatures don't change. Everything else that touches these fields has to switch too: the decoder's strip helpers, close/abort/release, and page moving. Otherwise the build breaks once the fields leave FctEntry. Tests should pin down two things. First, a page index at or beyond pageCount, or a closed temp file, still fails with TAV_E_PAGE_RANGE. Second, releasing the writer frees both strip lists exactly once.